Loading an addon template or moving thousands of selected addons runs as one long loop, and meanwhile the window stops repainting and looks frozen. The window should keep painting through such long work. It should still take no input until the work ends, as a busy window would.

Right now DeactivateAllAddons and ActivateTemplateAddons walk every name and call SetAddonState or check files with nothing in between. MoveSelectedAddons in the window does the same across every list row. With thousands of names this runs longer than a frame, so the event loop never gets a turn and the window goes blank. I want the template functions to stay free of Qt, so they take an optional std::function callback, defaulting to empty, that they call once per name. Existing callers keep compiling, and an empty callback costs only a check. The window supplies a closure that holds a shared QElapsedTimer. It starts the timer on the first call and pumps events only after kPaintInterval milliseconds have passed.

I will pump with ExcludeUserInputEvents. A full processEvents would let clicks start another load or move while this handler is still running. One closure is shared across both calls in LoadAddonTemplate so that the interval carries over from one call to the next. The window header needs addon_template.h for the callback type. A test should pin down that the callback fires once per name in both functions, including official addons that deactivation skips, and that an empty callback is harmless.